The command-line export can only write a set's picture as a fresh start shows it: zoom 1, no panning and no axis numbers, at the window's own pixel size. A user who zooms in, pans or presses "123" in the window cannot get that same picture from a script, and neither the window nor the command line can write an enlarged copy. The command line needs --zoom, --pan and --numbers that reproduce exactly what the buttons show, and --scale to enlarge every pixel into a block. The save dialog needs a matching size choice. A PNG should come out as an 8-bit palette image.

Today the command-line export runs the set through the same loading path as the window and writes the raster the program would show right after loading. The existing GUI test compares that file pixel by pixel against a bitmap saved from the window after a plain load. There is no way to ask for a different view, and the picture writer has no size parameter. The need follows directly: the buttons change ZoomFactor, PanX, PanY and the axis numbering, and the command line has no counterpart for any of them.

I want the command line to describe a view in terms of the buttons rather than raw view coordinates. So --zoom takes the factor that the zoom button cycles through, which the error text limits to 1, 2, 4 or 8. --pan takes "RIGHT,UP" counted in button presses, and --numbers means "123" was pressed. Exposing PanX and PanY directly would be closer to the state, but users think in presses, and each press moves 32 units: PanX becomes −32 per press to the right and PanY +32 per press up. Keeping that mapping in the shared export code, behind an ExportView, means the window and the command line cannot drift apart. Parsing stays strict. A whole number must have no surrounding spaces, and the pan must be exactly two comma-separated integers. Anything else is a usage error with a message in the program's own language.

Scaling belongs in the writer, not the raster. writePicture gains a scale argument, which both the filesystem port and the test port must take, and writePictureFile repeats each pixel as an n×n block. Smoothing the image up would blur the palette colours and break exact comparisons. The PNG path should write Format_Indexed8 so the file stays a palette image of the same colours. The save dialog gets a PictureScale combo box with eight sizes, defaulting to 1, which pictureDialogScale reads, and askPictureFileName now returns a choice that carries both the path and the scale. The folder export writes from several threads, so the in-memory test port needs a mutex.

There are edge cases. A negative pan moves with the opposite button, so the test uses std::abs to count presses on Button6 and Button7. Zoom 1 with a pan must still work. Before each view the window must be brought back to a fresh state: it zooms back to 1 with BitBtn2, clears with Button8 and reloads, and the test checks PanX is 0 so leftover state cannot leak between cases. Pan buttons repeat on a timer, so presses go through ManualTicks, which gives exactly one step per press.

The unit test should drive Commands by hand: load, zoomStep until the zoom matches (at most three presses), panStep, numberAxes. It should check that the export with the same ExportView gives identical pixels. The GUI test should press the real buttons for several views, including negative pans and zoom 8. It should save the window's bitmap and require zero pixel differences from --export in BMP and PNG and from --export-dir. It should check that the PNG is Indexed8, and that --scale 3 gives a 3·393 × 3·321 image in which every pixel equals the window pixel at (x/3, y/3).

The dialog test should check the eight entries, the default of 1, and that index 3 means 4. Saving through the dialog at scales 2, 4 and 8 should give exact block enlargements in both formats.